Renaming photos on a removable drive fails today. FAT volumes, many FUSE drivers and similar file systems do not offer the kernel's no-replace rename, so every move in batch rename errors out and the user cannot rename anything there. Files whose names are not valid UTF-8, such as "café.jpg" written in Latin-1, also cannot be renamed reliably. Both cases should work, and batch rename must still never overwrite an existing item. The move behaviour should also be replaceable in tests, so the behaviour of such drives can be checked without a real one.

Every move in BatchRenameService goes through SafeWrite::moveNoReplace: the direct move, parking a file under a ".kv-rename-" temporary name, the hop from that name to the target, restoreFrom, and the retry loop in moveToFreeName. When the underlying no-replace rename is not offered, the error is not EEXIST. The retry loop passes it on, the direct path sends it to throwMoveError, and the user sees a failure on a drive where a plain rename would have worked. Paths are also turned into bytes with QFile::encodeName. A name that is not UTF-8 probably does not survive a decode and re-encode, so the source path handed to the kernel no longer matches the file on disk.

I want a small move routine of its own for renaming, built in steps. First it tries renameat2 with RENAME_NOREPLACE. When that answers with "not offered" (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it tries link followed by unlink, which is still atomic about the name. When hard links are missing too (EPERM on FAT, EMLINK, or not offered), it checks with lstat that the name is free and then does a plain rename. That last step has a window in which another writer can take the name, and nothing tighter exists on such file systems. I keep it as a separate routine rather than changing SafeWrite, because I do not know what else relies on SafeWrite's stricter behaviour, and that still needs a look. If unlink fails after link succeeds, I remove the new link so the file keeps its old name instead of two. Any real error that is not a "not offered" answer is reported as is. EEXIST from any step keeps feeding moveToFreeName's retry loop, capped at kMaxMoveAttempts.

To make drives like this testable, the system calls go into a struct of function objects, FileMoveCalls. It has renameNoReplace, link, unlink, exists and rename, with a system() default. The service keeps one as m_moves and passes it through moveToFreeName and restoreFrom, which are free functions in the anonymous namespace and cannot reach the member otherwise. The constructor has to accept the calls, and the header needs the member. For the encoding problem, native() in this file delegates to a shared nativePathOf, paired with a pathFromNative, so that names decoded from raw bytes encode back to the same bytes. The NativePath implementation needs care to round-trip invalid sequences.

Edge cases come from the flow in renameFile. When parking in the temporary name fails, the original error still goes to throwMoveError. When the hop from the temporary name fails with anything other than EEXIST, the file is restored and the error reported. When the free-name search throws, restoreFrom runs before rethrowing. A folder cannot be hard-linked, which is why EPERM and EMLINK count as "no hard links" and lead on to the checked rename. The lstat check must treat only ENOENT as "free". Any other errno is reported rather than guessed at.

A test should build a service whose renameNoReplace fails with EINVAL and whose link fails with EPERM, and then check four things. A rename to a free name succeeds. A rename onto a taken name picks the "_1" variant and leaves the other file's contents intact. The plain rename runs exactly once per move. EACCES and EROFS from the plain rename come out as PermissionDenied and UnknownError, with the files left untouched. A second test writes a Latin-1 name with raw open, checks that nativePathOf(pathFromNative(bytes)) returns the same bytes, and renames that file to a valid UTF-8 name.